When a construction sequence reaches the spline step, no dialog opens, so the user has no way to enter or edit the spline curve at that step. Spline steps should bring up a proper editing dialog, the same way discrete-point steps already do.

CStepDialogFactory::Create switches on the step. For STEP_DISCRETE_POINTS it checks with dynamic_cast that the sequence's curve is a CDiscreteCurve and then builds a CDiscreteDialog. STEP_SPLINE has no case of its own, so it falls to default, and Create probably returns null, which means no dialog. I'll add a matching STEP_SPLINE case that casts sequence.GetCurve() to CSplineCurve and returns a CSplineDialog built from the view, the sequence and the curve. The spline header and the dialog header need to be included. Following the existing pattern keeps the factory consistent and keeps the type check in one place. Building the dialog without the cast could hand it the wrong curve type.

If the curve isn't a spline, the case breaks and falls through to whatever Create returns after the switch, just as the discrete case does. IsDialogStep probably needs STEP_SPLINE added as well, so callers actually ask for a dialog here. That needs checking. CSplineDialog must exist with a matching constructor. Tests should confirm that a spline step with a spline curve gets a spline dialog, and that a mismatched curve type gets no dialog.